The SQL bridge's contract says Execute runs on "the database's one connection", which the `sql_*` commands also use. A transaction one side leaves open can then capture the other side's writes, so either side can commit or roll back the other's work. Destroy can also delete files the engine still has open. The bridge's work should stay apart from the commands' work, and deleting a database that is in use should be refused.

This header describes the bridge interface the engine's workspace store uses. Today it promises that Execute runs on the database's single connection, the same one the `sql_*` commands go through. It also says a "BEGIN IMMEDIATE" from one call stays open for the next. Because the commands can hold a transaction open across requests, the store's writes can land inside a command's transaction, and the reverse can happen too. Destroy simply closes the connection and deletes the files, even while the store is still writing to them.

The service now hands the store a dedicated connection per database, counted under the table lock. Destroy returns kDatabaseInUse while a dedicated connection of that database is open. I only need to restate the contract here. Execute runs on the bridge's own connection, never the commands' one. A writer waits for the other side's transaction to end. A transaction stays open only across calls on the same bridge. Destroy is refused while another bridge has the database open.

Tests should check that a command-side transaction cannot commit or roll back the store's writes. They should also check that Destroy fails until the bridge's connection is closed.